A pause or stop of a scan has no effect while its paths are still being walked into a file list. The caller may name a huge tree, or the same directory thousands of times, and then waits minutes for the walk to finish. A pause or stop should end the walk promptly. A later resume should then start the walk over and scan every file once.

Today walkPathList in this header takes the paths and rules and returns the whole PathList. Nothing can interrupt it. ScanTask::collectRequestedFiles clears walkPending, then calls collectFiles, which runs the full walk in the job's thread. The task's paused flag is only looked at afterwards, so the walk always runs to its end. I want a second overload that takes a const std::atomic_bool reference and fills a caller's PathList. It returns true only when the walk reached its end; when it was given up the list comes back empty, so no caller can mistake a partial list for a whole one. I keep the existing overload and walkPaths unchanged, because other callers want the plain walk.

The Walker gets an optional flag pointer. It checks the flag with a relaxed load before each requested path and each directory. Checking per entry would cost more and gain little. ScanTask::collectRequestedFiles passes &paused to collectFiles, which returns false when the walk was given up. collectRequestedFiles must then leave walkPending set, so a resume walks again from the start. VirusScanJob::initData must return early while the walk is still owed. A test should pause, and separately stop, during the walk. It should expect no progress signals, then resume and check that each file is scanned exactly once and that progress ends at 1.0.